When a script replays a recorded moment, all the set-up that gets the world into shape is printed: console output, `ball:` lines, states, frames and pages. It is also told to the story and counts frames. That buries the part worth watching. The host script needs a way to play an opening stretch unseen and in no real time. The world still has to step and the plugin still has to draw, so that nothing changes in behaviour. Output and the story should start at a chosen point. A banner armed by a boost before that point should still show afterwards, for as long as it would have where the replay was recorded.

Today every line a session runs is visible. The console listener writes each line and hands it to the story. A `simulate` step writes a `ball:` line for each touch. `hit` tells the story and writes the ball. Drawing a frame numbers it and keeps the picture. `LetTimePass` sleeps in real time once `bannerMayShow` is set. A replay that needs several seconds of set-up therefore prints all of it, sleeps through it after a boost, and starts the story's clock and frame count at the very beginning.

I want two script words. `lead-in` starts a stretch that runs for real but shows nothing. `cut` ends it. During the lead-in the world steps and the plugin draws, because the plugin's state (a touch left alone, a boost, the banner timer) has to come out of the lead-in exactly as it would have. Only what is written, told, pictured and slept through is suppressed. So I guard each output point on a session flag instead of skipping execution. The guarded points are the console listener, the `ball:` writes in `RunStep` and `HitBall`, the story's `AfterStep`/`AfterHit`, frame numbering, and the sleep in `LetTimePass`. Skipping the lines outright looks simpler, but it would leave the plugin's state different from the recording.

The story's times should count from the cut, so I keep `cutSeconds` and pass `simulatedSeconds - cutSeconds`. The subtle part is the banner. The plugin times it on the real clock. A boost in a lead-in that ran in no real time would otherwise leave the banner up far longer after the cut than it was in the recording. So `WatchForBoosts` now records when the last boost came, both on the real clock and in simulated seconds. At the cut, `EndLeadIn` lets real time pass, drawing frames unshown, until the real time since the boost matches the simulated time since it, or the banner is gone. After that the shown part sees the banner for its true remaining span.

Edge cases: a lead-in with no boost shouldn't wait at all at the cut. A boost long before the cut may have let the banner expire already, and then `EndLeadIn` returns at once. `Pace::RealTime` keeps sleeping throughout, since that pace promises real time anyway. The rule only applies under `Pace::WhileTheBannerMayShow`. The module's own load line is written before any script line and must still appear.

The word list grows in two places in this test file. The unknown-command error lists the commands, so its expected text gains "lead-in cut" at the end. Completion offers words sorted, with "cut" after "console" and "lead-in" before "load". The grammar side also changes how `simulate` seconds format, which a separate test covers.

The new story test should pin the whole behaviour in one run. The lead-in runs `sf_help`, a ball and car with a touch left alone, `state`/`frame`/`page`, then a boosting touch and half a second of simulation, followed by `cut`, a tenth of a second, and `frame`. In the output I expect the load line first and exactly one `console:` line, not sf_help's. The only frame lines should be `frame: 1` to `frame: 4`, numbered from the cut, with no `ball:`, `state:` or `page:` lines. The boost's "Ball SF Activated! (200 KPH)" banner should appear before frame 1. The story should contain no `touch` or `page` and should say the banner was still showing at the end, frames 1 to 4.